The picture tests describe each slot symbol's four looks (mask, normal, dark, bright) as separately named fields for the file and separately named fields for the picture box. Every place that walks the looks therefore spells them out one by one or goes through small ternary helpers that map a look number to a field. This is repetitive and easy to get out of step when a look is added or reordered. The symbol table should be addressed directly by look number, and the test helpers made shorter. The same files must still be checked, in the same order, with the same results.

Today `SymbolFiles` holds four strings (`mask`, `normal`, `dark`, `bright`) and four ints (`maskBox` and the rest), and the cherry leaves `bright` empty with box 0. `AllFiles` pushes each look by hand and skips the bright one when it is empty. `CheckSymbols` already thinks in look numbers: it asks its `get` callback for look 0 as the mask and looks 1 to 3 as sprites. So the two tests need `Pick` and `PickBox` to turn those numbers back into named fields. That translation layer exists only because the struct is named rather than indexed.

I want to store the looks as two parallel four-element arrays, `file[4]` and `box[4]`, with index 0 for the mask, 1 normal, 2 dark and 3 bright. A comment on the struct will record that order. Then `Pick` and `PickBox` disappear, and the lambdas in the two `SymbolPicturesTest` cases index straight into `s.file[look]` and `s.box[look]`. I considered an array of small {file, box} pairs, but then `CheckSymbols` and the file loop would have to reach into pairs anyway. Two parallel arrays also keep each table row a readable pair of brace lists. A scoped enum for the looks would add names without removing anything, because the callers already pass plain ints.

`AllFiles` becomes a nested loop over symbols and looks 0 to 3 that skips any empty file name. The emission order stays mask, normal, dark, bright per symbol, which keeps the list in the same sequence. It also keeps the count at 25, which `AllTwentyFiveAre24BitBmpsAtTheirSizes` asserts. The empty-name check now applies to every look, not just the bright one. That is harmless, because only the cherry's bright entry is empty. The cherry's box 0 is never read: the file loop skips it on the empty name, and `CheckSymbols` still breaks out at kind 3 when `s.file[3]` is empty. The trace label moves to `s.file[1]`, the normal file, as before.

While I am shortening things, `FromImage` has only one caller, `Embedded`, so I fold it in. I convert to RGB32 immediately after `QImage::fromData` and build the `Bmp` with aggregate initialisation from width, height, 24 and an empty pixel vector. That form assumes `Bmp` declares its members in exactly that order and has no constructors. I still need to check that in the struct's definition before relying on it.

I also drop the explicit `bytes.empty()` early return. Decoding empty data should give a null image, and converting a null image should stay null. The existing `isNull()` check would then still yield `nullopt`. I am fairly confident of this Qt behaviour, but it is the one real behavioural assumption in the change. If I am wrong, a missing embedded picture would surface differently in `LoadBox`.

No new test is needed, since this only restructures the test file. The existing cases should pin it down. `AllTwentyFiveAre24BitBmpsAtTheirSizes` guards the file count and sizes. The day-file and built-in `SymbolPicturesTest` cases run every look through the new indexing and would fail on a misplaced index, for example mask and sprite swapped. The built-in test also exercises the reworked `Embedded` on real data. I expect all of them to pass unchanged.